The formulas that opened sessions carry, and that the user's formula list lacks, are kept in the main window and handled there. They belong with the rest of the session's work, in the session document. They should be offered, named and resolved from there, so that this behaviour can be tested without a window.

Today MainWindow holds sessionFormulas itself. expressionOf looks in the formula builder's list first and then scans sessionFormulas. formulaNames appends each session formula's name that the builder lacks. offerSessionFormulas reads the session's choices and adds any unknown name to sessionFormulas. The document already owns the records, the functions and their source, so this list is the one piece of session work left in the window. I am moving the list and its three operations into SessionDocument as formulaNames(user), sessionExpression and offerSessionFormulas. The window keeps only the builder lookup and delegates the rest.

One edge case needs care. The old dedup checked the window's formulaNames(). The document cannot see the builder, so it checks the offered list plus its own sessionFormulas. That list is built from formulaNames(), so the result should match. A test should open the same session twice and check three things. The new formula is stored only once. Names come out user-first. A name that the user's list holds resolves to an empty expression from the session side.